The text view used for large outputs, such as search results over a huge archive, draws everything in a single colour. Matches and other spans should be colourable. It must not cost time or memory proportional to the text's length, because the view has to stay fast on gigabyte-sized sources. The selection must stay visible over any colour.

Right now TextView's paintEvent builds a QTextLayout for each visible line. It starts each line with an empty list of format ranges and adds only the selection range. So the only way to get colours would be to precompute formats for the whole text, and that defeats the lazy, paged TextSource design. I would rather have the owner supply a callback that is asked for the formats of one line's units [start, end) as that line is painted. Positions are counted from the line's start, so they can go straight into QTextLayout. The callback type names QTextLayout::FormatRange, so the header needs the full QTextLayout include in place of the forward declaration.

The selection range has to be appended after the line's formats so it draws on top. Setting a callback should trigger a viewport update. setSource has to clear the callback, because formats for one text don't fit another, and setText probably goes through setSource, which matches its "no colours" comment. A test should pin three things: formats appear only for the painted lines' ranges, the selection still shows over coloured text, and replacing the text drops the colours.